The GUI and command-line tests have no way to check the new text reading (OCR) end to end. Nothing on screen holds known Chinese and English text to capture, and nothing judges how much of that text came back. What's needed is a small shared test helper. It should put a window of known mixed-language lines, black on white in a common CJK font, at a chosen place on screen. It should also give a tolerant score of how much expected text the reader recovered, so tests can pass on good recognition without demanding perfect output.

The shared test-window helpers already build windows with known patterns and run areagrab's command line, but none of them show text. The new tests read text back from the main form and from the CLI. They need one source for the sample: the same string to compare against and the same rendered image, so that the form test and the CLI test capture identical pixels. I make it a few fixed lines, two in Chinese and two in English, one of them with digits. They are drawn into a fixed 520 by 170 RGB32 image in "Noto Sans CJK SC" at 22 pixels, at the top left inside a margin. A frameless, WM-bypassing window sized to that image paints it at a given position, so a --rect capture knows where it is.

Comparing OCR output exactly would be brittle. Tesseract inserts or drops spaces between CJK characters, breaks lines differently and now and then misreads a glyph. So I remove every whitespace character from both strings and take the longest common subsequence, divided by the expected length. That gives a 0..1 share that still credits text found in order despite stray characters. The rows are rolled, so memory stays at the length of got. An empty expected string scores 1.0 to avoid dividing by zero. That needs QRegularExpression here.

The header has to declare sampleText, sampleTextImage, TextWindow and shareFound. Callers then compare shareFound(sampleText(), result) against a threshold they choose. Where the language data is missing, the CLI test skips rather than fails. The font may also be missing on some machines, and Qt would then fall back to another font. Probably that only lowers the score rather than breaking anything, but the thresholds deserve a look.